The benchmark builds its large synthetic month inline. It loads the sample installation's accounting and chart-of-accounts data, reads CONDIA_TCE's columns from the catalogue, and copies March's entries with shifted entry numbers. Other code that wants the same big month has to duplicate that setup or go without it. The recipe should live in one shared place that any test or benchmark can call with a copy count and get the same month. The benchmark should keep its timing report and otherwise measure exactly what it measures now.

Right now main in this benchmark does the whole setup itself. It opens a FixtureDb and runs the demo scripts accounting_data.sql on the main connection and pcasp_data.sql on the pcasp connection, both found through a path built from CORVANE_FIXTURES. It then asks RDB$RELATION_FIELDS for every CONDIA_TCE column except ID, in field-position order. From those names it builds an INSERT … SELECT in which SEQ_QUILMAR becomes SEQ_QUILMAR + ?. Inside one transaction it runs that once for each copy i, with the parameter i * 1000, taking only March rows whose SEQ_QUILMAR is under 1000. Each copy therefore gets its own block of entry numbers.

None of this is specific to benchmarking. It is a fixture recipe, and the other work in progress makes it likely that more code will want a big month. The generator now reads the whole run under one read-only snapshot and puts the two files in place as a pair, and tests of that behaviour or later benchmarks could use a large data set. So I want the recipe in the support directory next to FixtureDb and GeracaoDb, as a call that takes the FixtureDb and the copy count. I'll name it CarregaMesGrande and put it in support/MesGrande.h. I'll keep it a plain free function over FixtureDb, not a new fixture subclass, so callers that already hold a FixtureDb just add the data.

Once the recipe moves, the benchmark no longer needs kDemo, the FbScript include or QRegularExpression. Those go with it into the support file. The helper also has to keep the same query text, including the month-3 filter and the SEQ_QUILMAR < 1000 bound. Without that bound a later copy would re-copy rows that an earlier copy already shifted. The helper should keep the single transaction and its commit, so the data is visible before the benchmark opens its own readers. The new source file must go into whatever build target compiles the support code, and that target needs a look.

One behaviour moves slightly. The timer now also covers the two demo script loads, because it starts before the helper call and the scripts now run inside it. That is why the message changes from "copies inserted" to "copies ready". The conn() reference is taken after the call, which is fine because FixtureDb owns the connection. Everything after it stays the same: the entity-1 filter, the engine count and the four generation paths.

There is nothing new to assert here, since this is a benchmark. The refactor is correct if the benchmark still reports the same row totals for a given copy count. If a test later uses the helper, it should check that the number of March rows grows by the copy count times the base month's rows. It should also check that no SEQ_QUILMAR value repeats within the entity.